The write and module steps of the page script tests each parse their "<path> = <value>" argument in their own wordy way. The module step sets up a string stream of its own just to read two words, unlike the rest of the script steps. I want both handlers to be short and consistent with the others, with test behaviour unchanged, so the step table is easier to read and extend.

Today the write handler stores the text after " = " in a local value, passes it through caseText, and writes it to the path before " = ". That fits on one line, so I'll inline it and move the usage comment above the entry. The behaviour is the same: arg is still split on the first " = ", and caseText still resolves an @name to the case's text. The module handler builds a std::istringstream over the text after " = " and streams the name and the procedures/handled counts into two strings before calling moduleText. I'd rather take the first and second words of that text with a small word-picking helper like word(fields, n), which is probably already how other steps split their arguments. That is simpler than keeping a stream here.

The risk is in the edge cases. Stream extraction skips any run of whitespace and leaves counts empty when only a name is given. I still need to check that word splits the same way, including on repeated spaces and when it is asked for a missing word, so existing module lines give the same name and counts. Nothing else should need to change. The existing scripts that use write with both literal and @name text, and module with name plus counts, should still pass and produce identical files.